The input data dump's slot line and the native file's section header write the same thirteen header fields with duplicated code. They should share one formatting path so a change to field order or format cannot drift between them. The dump's output must stay as it is.

Right now AppendSlot writes the slot number, the " : " separator, and then the thirteen header fields. Those are six fixed-3 floats of width 8, each followed by a comma, then the point count, then four more floats, then the structure flag and the survey date. AppendNativeSection writes the same sequence into its header string. The only difference is the widths: the dump uses 8 for the point count and 8 for the flag, and the native writer uses 4 and 2. Because the code is copied, any later fix has to be made twice.

I'll add AppendSectionHeaderFields in the native file code. It takes those two widths as parameters and is declared in its header. AppendSlot then includes formats/native_file.h and calls it with 8 and 8. The native writer calls it with 4 and 2 and keeps its BlankZeroFields pass, which the dump never used. A test should pin the exact slot line bytes, with its trailing "\r\n", against the output from before the change.